The demo meter builds its node record by its own recipe, separate from the one that puts the demo node into the node base. The name, address and framing are written twice and can drift apart. The meter's node and the base's node should always match.

Today DemoMeter::Node() builds a NodeRecord by hand. It takes the name from its own kNodeName constant and the IP from the meter options' host. It sets TCP, RTU framing, the bound port, the network address and the serial number. Meanwhile PutDemoNode has its own recipe, which sets the connection type and points TCP at 127.0.0.1. So the same node is described twice. The two copies can already differ: the name could diverge, and the host comes from the options in one place but is fixed in the other. I would rather the meter only report where it listens and let the node code own the rest.

So DemoMeter gets Address(), which fills DemoMeterAddress with the bound port, network address and serial number. Node() becomes a one-liner over a new DemoNodeRecord, and kNodeName goes away in favour of DemoNodeName(). This file then no longer needs channel_types.h. On the node side, the fields PutDemoNode sets move into a shared helper. That way a fresh record and a refreshed existing entry get the same fields. The node IP is now always 127.0.0.1. That matches Start(), which binds 127.0.0.1, and it no longer depends on the host option. Callers that include the meter header need to follow its new location, starting with configurator_startup. A test should check that Node() for a started meter equals what PutDemoNode appends to an empty base. It should also check that the port equals the bound port and that the name is DemoNodeName().